The code that swallows the release ending an Alt+Enter (when the full-screen switch already happened on the press) is split across two places: one path for releasing Enter while Alt is still held, another for letting go of Alt first. That makes the toggle's behaviour hard to follow and easy to break. The release handling should live in one place. Players should still get exactly one full-screen switch per Alt+Enter, whichever key they release first.

Right now `altEnter` handles three cases. A press sets `altEnterPressed` and switches. A release with the flag set clears it and returns handled. A release without the flag switches, which is the in-play path where no presses arrive. Separately, `handleWindowKey` has a second check after the Alt+Enter test. If `altEnterPressed` is set and `isEnterRelease` matches, it swallows the event, covering the case where Alt was let go first. So the "ignore the matching release" rule exists twice, and the two copies are split by whether Alt is still down.

I plan to move the single check, `altEnterPressed` with an Enter release, to the top of `handleWindowKey`, ahead of the `row.display && isAltEnter` test. It then catches the release whether or not Alt is held. That leaves `altEnter` with one job: record whether this was a press, then switch. Behaviour should probably stay the same, but the ordering matters. The early check now runs before `row.display` is consulted, so a release on a screen without the display row is still swallowed, which it was before too. The flag is only set by a press inside `altEnter`, and I should check that `isEnterRelease` matches the same Enter keys that `isAltEnter` does.

Tests should pin down several cases. A press followed by a release in either order gives one switch. With no press delivered, a release with Alt held switches once. An Enter release with no prior Alt+Enter press is not swallowed.